When a data write succeeds but the header that should record the new end is refused, the file must be cut back to its earlier length. Today each caller repeats the cut-back check by hand, so any copy can drift. The rule should live in one place, the module that owns whole writes.

Right now the anonymous-namespace helper cut_back in the write module checks whether a length was known and whether file.size() (taken as 0 if unknown) is greater than it, and if so truncates. It is reachable only from inside that file. The write_data path, which writes data and then fails in write_end_position, repeats the same condition inline on slot.file to avoid leaving bytes past the recorded end. The two copies say the same thing in different places. If one changes, for example in how an unknown size is treated, the other will quietly differ.

I am lifting the body into a public restore_length beside write_whole and append_whole, and declaring it in the header with a note on the header-refusal case. cut_back keeps its bool return and simply calls it, and write_data calls it too. Because cut_back is in an anonymous namespace, I could only have widened its own linkage. Its return of false suits the refusal path inside write_whole but not a caller that reports its own ErrorCode, so a separate void function fits better.

The edge cases stay as they are. A missing length, or a file no longer than it, leaves the file untouched. The result of truncate is still ignored. I also need to reword the header comment, since not every change to a file goes through here, only writes of data.

A test should show that a refused end-position update after a growing write leaves the file at its old size. A refused write that did not grow the file should leave it unchanged.